Adaptive playout counts every frame's transit in its measured arrival spread. That includes frames that were late only because they waited for a lost packet to be rebuilt from parity or resent. After a burst of loss the high-percentile spread swells, and the hold rises for every frame. The wanted behaviour is that recovered frames stay out of the spread estimate. The room for retransmission should stay tied to the link's round trips, and a frame whose repair ran long should simply leave late.

Today `OnFrame(arrivalMs, pts)` always calls `UpdateBase` and pushes `transit - m_llBase` into `m_spread`. The high percentile of that ring becomes the jitter part of the goal. A frame that sat waiting for the end of an FEC group, or for a resend, has a transit that reflects recovery rather than network jitter. So one repaired frame can lift the percentile for a long while, and it can disturb the base as well. Separately, `SetRetransmission` computes `m_unRetransRoomMs` on its own, and nothing recomputes the goal when it changes. The retransmission room is meant to be the only allowance for recovery.

I will add a `recovered` argument to `OnFrame`, defaulting to false so existing callers are unchanged. When it is set, I skip both `UpdateBase` and the spread push, but still call `UpdateGoal` and keep the late check and the delay logic, so the frame can still raise the delay. I considered capping recovered transits instead of excluding them. That still lets a slow repair drag the percentile up, so I am choosing exclusion. Retransmission then needs to store its inputs in new members `m_bNackOn`, `m_bLossRecent` and `m_nRttMs`. `UpdateGoal` will derive the room from them, which keeps one place that builds the goal.

Elsewhere, the gate has to OR the flag across a frame's pieces until the frame-ending pack is fed. The pack struct needs a flags byte, and the output side needs a cheap recovery counter. Tests should check that a recovered frame with a large transit leaves the spread and the goal unchanged. They should also check that a call to `SetRetransmission` moves the goal immediately, and that the room is zero when NACK is off, no loss is recent, or the RTT is not positive.